The Find Them All mode has nothing that tells the player how many of the board's words are still to be found, and it never ends once every word has been found. A round in that mode should show the count of words still missing and finish when the last one is accepted. Timed rounds should keep ending by the clock only.

Today RoundModel tracks the words the player has found and the score. setRules replaces the rules and, when the geometry differs, clears the selection and the board. Nothing tells a listener that the rules themselves changed, so the window can't redraw its rule-dependent parts, such as the timer panel or the cube grid. I'll have setRules return early when the rules are equal and emit rulesChanged otherwise. The model also needs the solver's word list for the current deal. I'll keep it as a set so lookups are cheap, and keep a separate wordsLeft count rather than recomputing it each time. setWordsToFind recounts against the words already found, in case it arrives after some have been entered. enterWord decrements only for an accepted word that is in the set. Repeats and refused words probably never reach that branch, but that is worth checking. The end signal fires only in FindThemAll mode, so a timed round still counts down without ending early. clearRound empties the set and resets the count.

Tests should pin down several things. Finding all three words ends the round exactly once. Two out of three does not end it. A repeat, a word the solver did not list, or a refused word changes nothing. Timed mode counts but never ends. clearRound leaves zero words to find and zero left.